The region-detail benchmark reports only wall-clock time for each getSekKoo call: median, worst and mean. On a machine that is busy with other work, those figures also count the time other processes held the processor. A slow worst case can then look like a problem in our queries when it is really just scheduling. I want the benchmark to also report how much processor time the calling thread itself spent, median and worst, for both the reused-reader run and the fresh-reader run. That way a real regression can be told apart from a noisy host.

Right now `measure` times each sample with a QElapsedTimer and stores the elapsed nanoseconds as milliseconds in a list. It sorts the list and returns the middle entry, the last entry and the mean as a `Figures`. Both printf lines in `main` print those three numbers plus the count of list lines. Wall time covers everything between start and stop, including time the thread was descheduled. So on a shared machine the worst figure in particular reflects the machine's load, not the query plan. That matters now, because the ordering changes in castlesAt and shipsAt are meant to cut real work, and I need a number that shows that.

I'll read the thread's own processor clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, and include <time.h>. I'm choosing the thread clock over the process clock because any extra threads (Qt, or SQLite if it spawns any) would blur the per-call figure. The wall timer stays, so both views sit side by side. I take the processor reading just before timer.start() and the second one right after the wall sample is recorded. That way the bracket covers the call and not much else.

`Figures` gains a processor-time median and worst, computed by sorting a second list the same way as the wall times: the middle element by `size() / 2`, and the last element. I'm not adding a processor mean. The median and worst are what show scheduling noise, and I'd rather not pad the output. Both printf format strings grow by two %.3f fields, placed before the list-line count, with the arguments in matching order. I'll recount them carefully, since a mismatch with %lld would print garbage.

Edge cases: `samples` is empty-unsafe already, because `times.at` and `last` would fail. The new list shares that assumption, so nothing gets worse. The thread clock's resolution is fine-grained on Linux, though this does make the benchmark POSIX-only, which probably matches where it runs. The benchmark is not a test, so there's nothing to pin here. The companion test that caps VM steps per SELECT is what guards the query plans against walking the whole game.